Several binary formats in the codebase (airspace style records, raster map headers, canvas recordings, airspace files) each decode fields with their own hand-written memcpy-at-offset code. Some helpers convert byte order and some do not, some check bounds and most do not, and the same few lines are copied from file to file. I want all of these fields read and written through one shared little-endian record accessor. Byte layouts and behaviour stay the same, and the next format we touch should not need yet another private copy of these helpers.

In the airspace style code, every accessor works straight on FRecord with std::memcpy. ShownKinds is four bytes at offset 0 and HideAbove is eight bytes at offset 8. Style entry k sits at 16 + 12 * (k - 1). Within an entry, Fill and Transparent are single bytes at 0 and 1, Color is copied as 4 bytes at 4, Width as 2 bytes at 8, and Band is the byte at 10. These copies use host byte order and have no bounds notion at all. Meanwhile the raster map code keeps its own Get/Put templates that convert with qFromLittleEndian, and the canvas replay has a private ReadInt32. The same job is done three or four different ways, and the only reason the formats agree is that we run on little-endian hosts.

The shared header gives a reader and a writer over a byte buffer. They offer typed Get/Put at an offset and a Record(offset, length) sub-view, and I move this file onto them. A smaller fix would be to factor a local template here, but that would just add one more copy of what the other files are already dropping. A sub-view per entry fits Entry well, because offsets inside it stay relative (0, 1, 4, 8, 10) and it is limited to the entry's 12 bytes. SetEntry keeps a base offset and writes through one writer over the whole record. For Color and Width I let the accessor take the field's own type (decltype, or deduction in Put) rather than repeat the byte counts. That only preserves the layout if those types really are 4 and 2 bytes wide, which I should confirm against TAirspaceStyleEntry. If the shared accessor is little-endian as the raster code was, then on a big-endian host these fields would now be converted where before they were not. That is the intended consistency, but I still need to check it.

The index handling stays as it is. Entry clamps an out-of-range k to 16, and SetEntry ignores it. InitAirspaceStyles still copies DefaultAirspaceStyles into the record. The two bool bytes must still be written as 0 or 1, and the bytes between fields (2–3 and 11 of each entry, 4–7 of the header) must remain untouched.

Tests should pin the exact byte layout. Setting ShownKinds, HideAbove and one entry should produce the expected bytes at offsets 0, 8, and 16 + 12 * (k - 1) plus each field offset. A round trip through SetEntry and Entry should hold for k = 1 and k = 16. Out-of-range k should leave the record unchanged on set and return entry 16 on get. The default styles should decode to the same values as before.